The command-line host is unreliable about what it leaves behind and what it reports. When a run is interrupted, cleanup can race the work still in progress, and a hangup is not handled at all. Output files it could not write only produce a warning, and the run still exits with 0. When an output stays empty, it is not clear why. Files that get left in the temporary folder go unmentioned. Wanted: an interrupted run removes exactly what it made and exits with 128 plus the signal number. A failed output gives a non-zero exit status. Each unwritten output gets a specific reason, and leftovers are reported.

Today `Run` does everything in one long function. It checks the document and builds a `RunFiles`, which both makes the temporary folder and installs SIGINT/SIGTERM handlers that wake a watcher through a pipe. It opens the three outputs through a local lambda, then drives the host. Every write goes through `OutputFile::write`. On failure, `SavePng` prints "cannot write…" or the PNG callback prints "cannot keep the PNG as…", and the run carries on. The final `return 0` does not care whether anything was written. A local `ReportUnwritten` destructor calls `files->reportUnwritten(std::cerr)`, which has only one generic thing to say about any output.

The signal path is the root problem. The watcher removes files while the worker thread may still be writing into them or into the folder, so the cleanup and the work race each other. SIGHUP is not covered either. A smaller hazard is that `std::filesystem::file_size(path)` without an error code can throw from inside the host's `onWritten` callback. I also copy the module's PNG with a hand-rolled `sendfile` loop in this file, and that belongs somewhere reusable.

I want the folder and its signal handling to be a separate thing, `cli::RunFolder`. Its watcher stops the worker thread before it removes anything. It also catches SIGHUP and ends the process with 128 plus the signal number. It must exist before the outputs are opened, so that a signal's cleanup also takes any new output files. That means `Run` builds the folder first and only then calls `RunFiles::Open(options, document, error)`. `RunFiles` shrinks to the user's files. It knows each output by its option name and, I expect, checks the named files against each other and the document before anything runs. I considered keeping the folder inside `RunFiles`, as the code now suggests. But then creation order and signal cleanup stay tangled with output bookkeeping, and the folder logic cannot be tested on its own.

The rest of `Run` becomes `RunRequest` plus small pieces, each with its own lifetime concerns. `ChooseService` builds the settings. `HandOff` returns the shell handler, which temporarily swaps TMPDIR for the browser, since the browser outlives the run. `WatchHost` prints records and copies the PNG through `cli::CopyFileInto`, with `file_size` given an error code and "size unknown" as the fallback. `AnswerMessageBoxes` and the `DoubleClick`/`Drag` helpers handle the remaining steps. The `DoubleClick` and `Drag` helpers call `files.reportUnwritten(Output::…, reason)` with a reason that fits the case. To tell "no PNG was made for the search" apart from "the selection was too small to search", I record in a `Seen` struct whether the question box appeared. The boxes callback captures `seen` and `xPlugin` by reference, so both must outlive the host's use of them. `RunRequest` returns 4 when `files.failed()`.

TMPDIR needs care. The browser should get the user's own TMPDIR, or none if it was unset, and afterwards TMPDIR points back at the run folder. That probably means `RunFolder` sets TMPDIR to itself. A relative TMPDIR must resolve the way glibc resolves it, and an empty one counts as unset. After the request, `ReportLeftovers` lists whatever is still in the run folder, skipping `.` and `..`. By then everything the run started should have taken its files with it, so anything left is worth a warning.

Tests should pin down several things. TMPDIR is read as glibc reads it: unset and empty give nothing, absolute paths stay as they are, and relative paths are joined to the current folder. A signal during work ends the process with 128 plus the signal number, after the worker has stopped, with the folder and any newly created outputs gone. A normal end removes the folder. On the `RunFiles` side, I still need to check how conflicts between outputs and the document are reported, and that a failed write gives exit status 4.